The test helpers and platform code still lock with raw standard mutexes, so the compiler cannot check which fields a lock protects; "guarded by" is at best a comment. The UDP echo server should use the project's own annotated mutex, like the other servers, so locking mistakes surface at build time.

UdpEchoServer runs a receive loop that calls recvfrom with MSG_DONTWAIT outside any lock. It then takes m_Mutex to record each new sender port in m_SenderPorts, skipping ports it already holds. Senders() reads the size of that list under the same mutex. Both places take a std::lock_guard on what is presumably a std::mutex. That works at runtime, but std::mutex carries no capability annotations, so thread-safety analysis can't tie m_SenderPorts to m_Mutex. I'm moving this code to the platform mutex lock, as the pipe server, the message queue and the forwarding server are doing, rather than adding more comments, because only annotations are checked by the compiler.

Both lock sites switch to platform::MutexLock. The declaration of m_Mutex probably has to become platform::Mutex in the class header, with m_SenderPorts marked GUARDED_BY. The include of platform/mutex.h may need adding, and the old mutex include may be droppable. That still needs a look. The recvfrom call stays outside the lock, so a slow read never blocks Senders(). Behaviour should not change. The existing tests that count senders should pass as before, and a clang build with thread-safety warnings should flag any unguarded access to the port list.